Several sources, this header among them, no longer match the project's automatic formatter. Some declarations run past the line-length limit. Some trailing comments sit a single space after the code, or are aligned to a column the formatter would not pick. As a result, running the formatter rewrites these files and buries real edits under whitespace noise in reviews. Bring the header and its companions into line with the formatter's output, without changing any behaviour.

The header declares Interpola and PotenzaSonora and defines the VentilatoreEC struct. The Interpola declaration sits on one line that exceeds the column limit. PotenzaSonora is already split, but at a different point than the formatter would choose. In VentilatoreEC, the trailing comments are aligned with only one space between `bool suonoMinimo = false;` and its `//`, while the formatter wants at least two spaces and realigns the whole block to match. None of this is a semantic problem.

I am letting the formatter decide everything rather than hand-wrapping to my own taste. Otherwise the next run would just move things again. So Interpola breaks before `SuonoSottoCurva0 legge`, continuing under the first parameter. PotenzaSonora breaks after `const PuntoEC& zero,`. The comment column in VentilatoreEC shifts right by one. The signatures must stay textually identical in meaning to the definitions in the matching source file. That file needs the same treatment: the Curva one-liner, the two function definitions and the `legge` initializer all get wrapped. The test files with long QStringList expectations, and the struct with misaligned comments in PuntoLavoro and Riga, need it too.

Nothing here alters the code the compiler sees. The check is therefore that the project still builds, the existing tests pass unchanged, and a second formatter run over these files produces no edits. I will keep string literals, such as the low-pressure-drop warning, intact and only move line breaks around them.